Opening a link in the default browser runs only the program named by the desktop, so the arguments from its Exec line are lost. Wrappers such as env-launched snaps break, and flags like --new are dropped. An unclosed quote in an entry's Exec should make that entry unusable, so the next default is tried. We want the browser's whole command, its Name and Icon, and the entry file it came from.

Today DefaultWebBrowser returns a single full path, and DesktopEntryProgram keeps only the first word of a Desktop Entry's Exec value through FirstExecWord. So "desktop-browser --new %u" becomes just the program. A wrapper like "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u" becomes a bare "env", which no longer runs the browser. FirstExecWord already returns nothing when a quote is left unclosed. I keep that behaviour as "entry unusable" so the search falls through to the next listed id.

I'll return an optional ExecCommand from both functions, holding the Exec split into words plus name, icon and entryFile. The lookup of the first word on PATH happens later, in DefaultWebBrowser. The words of $BROWSER need the same treatment, with %s mapped to %u and other % signs escaped. The pure-virtual in the base interface changes to match, and every implementation and caller probably needs a look. Tests should pin the words for desk.desktop, its Name, Icon and file, the rejection of broken.desktop, and that a wrapper keeps all its words.